Which operating system's rules a plugin format follows is decided only inside the editor build. Other code, such as the bundle identifier in the plugin config, decides separately from the plugin API. I want one build-wide setting, chosen per deliverable, that all code keys on. That way the VST3 bundle consistently follows macOS and the VST2 library and AAX model follow Windows.

This header refuses to compile unless exactly one of HALVORINE_WINDOWS_RULES and HALVORINE_MACOS_RULES is defined, and it sets kWindowsRules from that choice. Its comment says editor/CMakeLists.txt picks the macro per format. The config header does not use it: it decides the bundle identifier with VST3_API. That is a second, independent idea of "the macOS build". It happens to match today, but nothing ties the two together. I want the per-deliverable choice made once, probably in cmake/Deliverables.cmake, and visible everywhere. The names change to HALVORINE_WINDOWS_BUILD and HALVORINE_MACOS_BUILD because they now describe the build, not only the editor's rules. The exactly-one guard and kWindowsRules stay as they are.

The risk is a leftover use of the old names. In the file that holds the Rules table, an unmatched macro quietly falls into the #else branch, which is the macOS values. That is only caught if this header with its #error is also included there. I need to grep the whole tree for the old names and for VST3_API used this way, and move the definitions out of the editor CMake file. Tests should check that each deliverable compiles with exactly one macro defined. They should also check that only the VST3 build gets "com.Tessovane.vst3.Halvorine" as its bundle ID, and that kWindowsRules is true for VST2 and AAX.